The export test that checks Maildir message files against the stored bytes picks the wrong count, or throws, when the output directory's path contains a 'Q'. It should order messages by their delivery count however the temporary export directory is named.

Today the test collects full paths from directory_iterator over out + "/Inbox/cur". It sorts them by calling find('Q') on each whole path string and passing what follows to std::stoull. The first 'Q' can sit in the output directory's path rather than the message file name. Then stoull either throws because no digits follow, or parses some unrelated number. Either way the order no longer matches Stored(), and the byte comparison fails for reasons unrelated to the export.

I'll read the count from fs::path(path).filename() only and keep the same find('Q') rule inside the name. I'll put that in a small lambda so the comparator stays readable. Switching to rfind on the full path looks tempting, but it would latch onto any later 'Q' in the file name's suffix, so narrowing to the filename matches the comment's intent better. This still assumes no 'Q' appears in the name before the count, which is probably true of the delivery naming. The rest of the test, the size check and the per-file ReadAll comparison against Stored()[i], stays as it is.